The result recorder reports the outcome of each write back to the window in two places. Both `answered()` and the evaluation write in `work()` carry their own nearly identical queued block that emits `saved()` or `failed()`. The only difference is that the evaluation path also emits `evaluationWritten()`. This is a refactor with no change in behaviour: keep exactly the signals each path emits now, but keep that reporting in one place so the two paths cannot drift apart.

Right now `answered()` writes synchronously. It bumps `m_asked` and calls `saveWhole`. Then it queues a lambda on `this` with `Qt::QueuedConnection` that emits `failed(*failed)` or `saved(write)`. The worker loop in `work()` finishes the evaluation's write and clears `m_busy`. It sets `m_lastFailed` and notifies `m_done`. Then it queues an almost identical lambda that also emits `evaluationWritten(!failed)`. I want one private helper on `ResultRecorder` that takes the write number, the optional error and a flag saying whether this was the evaluation's write. Both call sites will go through it, and it gets a declaration in the header. A bool flag is simpler than handing in a callback. The flag also says plainly that `evaluationWritten` belongs only to the last write.

The queued invocation has to stay. `work()` runs off the window's thread, and in `answered()` the signals should fire only after the current event is handled. The captured values are copied by value into the lambda, as they are now, so the worker can move on.

A test should check three things. An answer write emits `saved` or `failed` but never `evaluationWritten`. An evaluation write emits both, with `evaluationWritten` reflecting success. No signal is delivered synchronously.